Looking up the paragraph that holds a position in a story behaves differently depending on the caller. One place throws a clear "这段文字里没有段落。" error for a story with no paragraphs. Others in DocumentText instead hit `paragraphs.at()` on an empty vector. Every lookup should fail the same clear way.

Today three call sites in DocumentText (`insertAfter`, `charFormat`, `paraFormat`) write `index.paragraphs.at(index.find(...))` by hand. A fourth, the anonymous `entryAt` helper, does its own empty check and throws Error with the message "这段文字里没有段落。". So a story without paragraphs gives a readable Error in one path. In the others it goes through `find` and then `at`, which probably ends in std::out_of_range or worse, depending on what `find` does with an empty vector. I'd rather not rely on that.

Instead of copying the empty check into each caller, I'm putting it on StoryIndex itself as a const `holding(position)`. It checks `paragraphs.empty()`, throws Error if so, and otherwise returns `paragraphs[find(position)]`. Error.h has to be included in StoryIndex.cpp, the header gets the declaration, and every caller switches over. A test should cover an empty story through each entry point and expect Error. It should also check that positions at the story's end still resolve to the last paragraph.